When a continual ping run raises or clears an alert, the alert line appears after the reply's detail in the results pane. But once those replies scroll off the visible page and the user scrolls back, the rows are redrawn from the stored replies and the alert lines are gone. The scrolled-back view then silently disagrees with what was shown live, and the user cannot see which reply triggered an alert. Each alert line should stay with its reply whenever that reply is shown again. It should appear once, after the reply's own text, and pages with no events should show none.

Today `ResultsPane::noteReply` appends "  " plus the alert line straight onto the detail label. It does this only when the row is not in text-rows mode and the row's type column shows that reply's number. Nothing is remembered. `showRecordWindow`, which redraws a page from `ReplyRecords` when the scroll bar moves, rebuilds each row from `ReplyLineFromRecord` and sets the detail to the record's own text. Any alert line that was added to the label is simply overwritten. The same applies to a note aimed at a reply not on screen at the time: it is dropped.

The fix is to make the pane keep what was noted, per reply index, in a hash from index to the added text. `noteReply` appends to that entry every time, whether or not the row is visible, and keeps its existing live update for the visible case. The per-row drawing that `showReply` and `showRecordWindow` both do today moves into one helper, `showRow`. It sets the detail to the reply's detail plus whatever is stored for that index. Because the label is always set fresh from detail plus notes, scrolling back and forth repeatedly cannot double the lines. A reply with two events gets both, concatenated in the order they were noted. A note that arrives before its reply is drawn is also picked up when the reply appears. I could instead store the alert text in the reply records, since those are what the redraw reads. But the alerts belong to the watch layer, and the records are engine data, so I'd rather keep this display-only state in the pane. `ResetForTest` has to clear the hash too, so one test's notes don't leak into the next. The header comment on `noteReply` should say that the line persists until that reset.

For the test, I set up a window with rule "down:3" and one target. Timeouts raise the alert, then success replies clear it, and the run goes past the first page before being stopped. The pane should start on the second page (first row "21.") with no alert rows. Then, twice over, I scroll to the minimum and check these things:
- The first row reads "1.".
- The alert rows are exactly the raise and clear events.
- Every detail starts with the record's own text from `ReplyLineFromRecord`.
- The only extra text across the page is "  " plus each event, each appearing once.

Scrolling back to the maximum must show no alert rows. Repeating the round trip is what proves no duplication builds up.